Text normalisation for keyword matching is on a hot path, and it costs more than it should. Each call builds a brand-new string and then walks the text a second time to drop spaces and turn "PAYMENT S" into "PAYMENT_S". That happens even when the per-thread cache in NormalisedText is only replacing its last result. I want the normalised text produced in a single pass, with the cached result's storage reused between calls. The output must stay exactly what GeneralNormalise gives for every input, including texts that fall back to it part-way through.

Today NormaliseText allocates a String the size of the input. Its first pass maps each ASCII character through AsciiForms, skips ignored signs above 127 and bails out to GeneralNormalise at the first other non-ASCII character. A second pass over the shorter text then drops spaces and copies "PAYMENT_S" wherever "PAYMENT S" starts. NormalisedText assigns the returned string into its thread_local cache, so every cache miss pays for a fresh allocation and frees the old buffer. NormaliseMatchText pays the allocation too, but it has to return a new string anyway.

I want to fold both passes into one and write into a caller-supplied String, so the cache can keep its capacity. The streaming match works because "PAYMENT S" has no proper prefix that is also a suffix. Its occurrences cannot overlap, so replacing each one left to right is the same as the old scan. When a character breaks a partial match, the only way it can start a new one is by being 'P'. So the state update is just: advance if the form equals payment[matched], otherwise go to 1 if it is 'P', else 0. A general search such as find over the finished text would need the second pass I'm trying to remove. The key point is that the match must run on forms with spaces still present, because the space is part of the pattern. Only afterwards is the space dropped. When the 'S' completes the match, I write '_' before it, into the room the dropped space left. So the write pointer never overtakes the read position, and the text never grows past s.size().

Edge cases need care. Characters whose table form is NUL but which are not NUL themselves are dropped before they touch the matcher, as before. A real NUL is kept and simply resets the match, since no pattern unit is NUL. The index into payment stays below its size because matched is reset to 0 as soon as it reaches 9. "PAYMENT  S" with two spaces must not match, and "PAY MENT S" must come out as "PAYMENTS". "PPAYMENT S" must still match from the second P. When a non-ASCII character forces the fallback midway, whatever was written is discarded by assigning GeneralNormalise(s). I should also check that no caller passes the cache's own Normalised string as s. Since writing trails reading, that would probably still work, but it deserves a look.

The callers are the only other code to change. NormalisedText passes last.Normalised directly, and NormaliseMatchText declares a local String, fills it and returns it. GeneralRecognisers::NormaliseMatchText probably needs nothing.

A test should compare NormaliseMatchText against GeneralNormalise on many generated texts. They should be built from pieces: "PAYMENT S", "PAYMENT", " S", extra spaces, stray 'P's, NUL, characters the table drops, ignored signs and a non-ASCII letter that forces the fallback. A seeded loop like the UTF-8 tests would cover this well. It should also call NormalisedText repeatedly with shrinking and growing inputs to show that the reused buffer never leaks old content.